When the HTML make form writes the feed to a device that has no space left, the user needs a plain warning that names the file that could not be saved. The page already published must stay as it was, and the site folder must not be left with half-written or temporary files. This case needs to be covered in the form's tests so it cannot quietly regress.

The form tests already cover a feed that cannot be saved. That test checks for one warning that names the feed, that the make fails, and that no jquery.min.js is copied after the failure. They do not cover a device that takes nothing. I am adding a test for the form that uses the shared full-device helper from the test support header and points the feed at its path. Before the run, the page holds "old page". After the run, the form must report neither success nor cancellation and must show exactly one message of kind "warning". That message must start with "ファイル %1 を保存できません。" with the device path filled in. I check only the start of the text because the rest is the system's error text, which can differ between machines.

The test also checks that the page still reads "old page". It lists the files in new/site, including hidden ones, and expects only order.html. That listing catches any temporary file left next to the page, and it also catches the script. Together these cover what the user sees: the warning, the page kept as it was, and a clean folder. The detailed step-by-step save faults belong in the work and safe-file tests, and the form test only needs this one end-to-end case.